There is no way to list every file the golf game loads from its data folder: its pictures, font, sound effects and tune. Without such a list, a missing or misnamed asset only shows up while the game is running. The list should come from the same path rules the loaders use.

Today the sound module builds effect paths in a private EffectPath helper. An effect numbered 70 or above goes to "common/0<n>.wav", and any other goes under the running game's number. PlayTune builds its tune path inline from bb_zump_ZUMP_GameNum. Both read the global game number, so nothing can ask for a path without that game being the one running. I want to keep these rules in one place, so I am exposing bb_zump_EffectPath and bb_zump_TunePath in this header. Each takes a game number that defaults to bb_zump_ZUMP_GameNum, so present callers stay as they are. The same change goes to bb_zump_ImagePath. I am not copying the rules into a list builder, because a copy would drift from the loaders.

The default argument needs the game-number global declared here, so the header now includes shell/zump_flow.h. That include is probably where the global lives, but it still needs a check. The golf game can then assemble bb_mygame_DataFiles from kLoadSteps, the font, the jingle and a shared kTune constant. A test should pin down the boundary at 69/70 for images and effects, the zero padding below 10, and that the list uses the given game number rather than the running one.